The journal keeps each art's style from before an edit, as a variable-length code plus a flags byte, in one growing byte store. Today that store is a double-ended queue of single bytes. Pushing copies one byte at a time, and popping a record erases bytes from the end one by one. When a big edit touches thousands of paths, this costs more than it should. What is wanted is a store built for short whole records, pushed and popped from the end. Growing it must not move what it already keeps. Undo must still give every path its exact style and flags back.

Right now `pushContent` inserts the stored style code into the `std::deque<uint8_t>` contents_, then pushes the flags byte and then the length byte. `popContent` works in reverse. It reads and pops the length, reads and pops the flags, copies the code into a local array, and erases that range. Each record is at most kMaxStyleCode + 2 bytes, and the length byte sits last, so it can be read from the back. That layout works, but it pays per-byte container overhead for what is really a stack of small whole records.

I'll add a ByteStack class. It keeps fixed-size heap blocks of kBlockBytes (16384) in a vector of unique_ptr arrays, each block with its own used count. A push memcpys the whole record into the last block. If that block's remaining room is less than the record, the push opens a new block first, so a record never spans two blocks and the unused tail of a block is simply left empty. Because of that, `top(length)` can return a plain pointer into one block, and `popContent` can hand that pointer straight to `restoreStyle` without a local copy. The flags must be read before the pop, since the pop may free the block. A pop that empties a block drops it, so `empty()` can just check whether there are any blocks. I'm choosing this over a `std::vector<uint8_t>`, which would be simpler, because a vector reallocates and briefly needs room for everything twice. Growing block by block never moves what is already kept.

`pushContent` now builds the record in a stack buffer of kMaxStyleCode + 2 bytes and pushes it in one call. The header needs `<memory>` and the source needs `<cstring>`. The other uses of contents_, such as clearing it, probably need a look to make sure `clear()` and `empty()` cover them.

The tests should pin this down in two ways. First, 3000 paths, each with a fill data length of `i % 65` and distinct bytes, so the records cover every code length and fill many blocks. After restyling them all and undoing, every path must get its own style bytes back and the document description must match. Second, ByteStack on its own: 5000 records of varied lengths, popped newest first, checking `back()` and the bytes at `top()` for each, and ending empty.